Several kinds of typing in the case window are lost without a word. This covers the vehicle inspection boxes, the interview record, a party's mediation fee boxes and the processing boxes. Each is dropped on leaving the tab, on closing the window or on choosing another vehicle. Pressing 新增 or leaving processing mode drops it too, and so does 退出 from the main menu.

Each of these should ask "…尚未保存，是否保存？" the way the other tabs already do. 是 stores the typing, 否 drops it, and 取消 keeps it shown and stops what was asked for. A save refused because another window saved the same row should keep the typing shown, not discard it.

Right now the unsaved-work question covers the survey, mediation-record and report tabs, plus a party being added or edited. On the parties tab, hasUnsavedEdits only looks at a pending party edit. unsavedSubject always answers 人员信息, and saveEdits always goes to SSCommand7_Click. A fee amount typed into Text36(0), or a processing text in Text3(0), therefore counts as nothing. VehiclesTab::SSCommand18_Click simply reloads whichever vehicle Combo4 names, over whatever was typed for the one shown. The interview tab is not registered in this test fixture at all, so its typing has never been exercised here.

The cause is that the question hangs on one notion of "editing" per tab. These tabs hold several independent groups of boxes instead. I plan to split the parties tab into a party edit, fees and processing. Each group gets its own subject, and its save goes through SSCommand16 as its caption says. On the vehicle tab I remember the stored boxes when a vehicle is loaded, so the motor save and the non-motor save are each due only when their own boxes changed. That avoids a single dirty flag. With a single flag, the motor save would ask for an inspection number when the user only typed a non-motor brand. Replacing actions (鉴定, 新增, 退出处理) go through the window's settleUnsavedWork first, so they get the same 是/否/取消 handling as leaving the tab. I am not adding a separate prompt for each action. After 否, the vehicle chosen must be chosen again, because dropping reshows the tab.

In the tests, the tab table drives the existing 是/否/取消 leaving test. It gains rows for motor vehicle boxes and for non-motor boxes only, using Combo6(170). It also gains rows for the interview record, fees and processing. Two rows share 车辆信息, so row names need the index appended or QTest rejects the duplicates. The holding helper hardcodes sgxxzb and needs a table argument so it can check sgdsrb columns such as jd2 and tjnr. The fixture registers interviews and sets zr on the party row, probably so a party-row save is not refused for that field.

Several edge cases need pinning down. The motor save has its own question for a missing inspection number. The replacing tests type Text6(7) first so that question does not interfere, and a separate test checks that 是 runs the vehicle save with that second question intact and stores 202400001. On 取消 for 退出处理, the button caption must still read kLeaveProcessingCaption. For the vehicle, SSCommand20 must be enabled after 鉴定 whatever the answer, because the vehicle loads again.

For conflicts, the save can be refused because the row was saved elsewhere. The message must begin "本案已在其他窗口或由其他用户修改并保存", and the box must still hold the typing while the database keeps the other window's value. Closing afterwards then asks once, and 是 writes the typing. Another column changed elsewhere, such as cphm, lxdh or dwdz, must survive, so the stored concatenation must not end in '/'. For processing, the conflict reshow has to re-enter processing mode.

Shut-down from frmMain's mnuFileExit with a case window holding typing needs its own test. 取消 must stop everything: shutDown is not emitted, the main window and the other sub-window stay, and the typing stays. 否 lets it finish. The fixture owns the case window, so after shut-down I check with QPointer whether the sub-window deleted it, and release or detach it accordingly to avoid a double delete.